Pascal programs cannot be run today. Asking to execute one gets the catalogue's "not implemented" refusal, because routine bodies are only parsed and never interpreted. Running should actually execute the statements: assignments, calls, IF, WHILE, REPEAT, FOR, CASE, WITH, GOTO and INLINE. Unit initialisation parts should run before the main program. Runaway loops and interpreted recursion deeper than the host stack allows should end in a catalogue error, never a crash.

Right now the Pascal driver's ExecuteRoutineBody simply raises NotImplemented, so there is nothing that re-reads a body. Without a syntax tree, execution has to re-read the source from recorded positions. That means the block reader must note, while parsing, where each routine's first statement starts and where its closing END stands. I am giving the class a ParseStatementPart that takes BEGIN and stores the line and column in the routine's slots 9-10 and 11-12. It relies on a TokenPosition helper that turns the lexer's 0-based token-start line into the 1-based line and column that Reposition expects. I am declaring the statement-family helpers here too: procedural calls, the pass counter, the FOR limit variable, range checks and resolved type codes. Putting them in the header keeps the new statements file self-contained.

Some state has to live on the object. WITH statements need WithFieldIndex, so that a field found through FindWithField knows which WithStack record supplies its address. Recursion is guarded by counting BodyNesting and remembering StackStart as an integer address from cstdint. When the depth grows too large the run raises error 201, where otherwise it would overflow the host stack. Run must call ExecuteProgram, which runs the used units' bodies first. Tests should cover deep recursion giving 201, a loop hitting its pass limit (239) unless unlimited passes are set, and the recorded body positions.